A restore of user data started from the command line can currently run while the program is open and using the same data folder. That can corrupt or clobber live data. The running program should hold its data folder so such a restore is refused until it exits. Automatic backups should also start once the main window is up.

Right now main applies the theme, creates the data modules, builds TForm1 and the other long-lived windows, runs the event loop, then deletes Form1 and destroys the data modules. Nothing marks the data folder as in use. A separate restore invocation therefore has no way to know the program is running. I want a userdata::DataLock that lives on main's stack and takes a shared hold on Tmylib::getpath() before the data modules open anything. A restore would then presumably need an exclusive hold and fail while the program runs. A shared hold rather than an exclusive one probably lets several program instances coexist while still blocking a restore. I need to check that in DataLock.

I also publish the lock through TUserData::programLock() so the in-program backup and restore menu can reach it. That code may need to release or upgrade the hold during an in-app restore. I clear the pointer after the data modules are destroyed so nothing dangles once the stack object goes away. TUserData::startAutomaticBackup(Form1) goes just before app.exec(), so backups are parented to the main window. A test should check that a command-line restore is refused while the lock is held and succeeds after it is released.